When something other than a plain file (a link, a FIFO, a folder, a device) sits at one of the store's journal paths, the store refuses and its values stop being saved. Instead it should rename that thing aside, as it is, log what it found, and keep storing every value.

Today the header comment says a non-file at a journal's path is refused. The store's own path already gets different treatment: a non-file there is renamed aside and a fresh store is made. So one foreign object beside the database, say a folder named with "-wal" or "-journal", blocks saving for the whole run. I want journal paths handled the same way. I'll add a private setJournalsAside(then). It checks "-journal", "-wal" and "-shm" with whyNotRegularJournal and moves each offender aside with setFileAside. It logs either the kept name or why the move failed, and it returns whether anything was found.

I call it before every whyNotRegularDatabase check, in open, openFresh and reopen. In write, while writable and unchanged, a hit means the store's own open journal may be involved. So I close, mark the store Unavailable, and set _rewriteAll so every value is written again through a fresh journal. A test should put a folder at "-wal" mid-run, expect it kept aside, and expect every value to survive the rewrite.